In the output group form, a name typed with spaces and accepted without leaving its box keeps the spaces. Normally, leaving a name box strips them. On close with accept, the group name and both output names should lose their spaces the same way, so the saved names match what leaving the box would have produced.

Right now `formUnload` in `frmQMX_OutputGroup` returns early unless the form is loaded and `TmpClassPntr` is set. Then it calls `nameChanged` for txtName, txtOutAName and txtOutBName, so a value still sitting in a box lands in the working copy. Spaces are stripped only when focus leaves a box. If the user types "Out A" and closes straight away, the name goes in with its space. Elsewhere, `CheckDeclaredName` rejects declared names that contain a space, so that name probably fails later.

So before the `nameChanged` calls, and only when `accept_` is set, I'll run `outtext::RemoveSpaces` over each of the three boxes and write back the text only if it contains a space. A cancelled close is left alone, since its values are probably thrown away. A test should accept with "a b" typed in each box and check for "ab" in the working copy. It should also check that a cancel does not rewrite the boxes.